When a failure occurs, the stop message box blocks inside the handler that failed and runs its own event loop. The failed handler cannot finish while the box waits. The box should return right away while timers keep running, and the same failure text should still never stack a second box.

Right now ReportFailure adds the text to the static onScreen set, calls showStop, and removes the text once showStop returns. That works only because the box is modal and returns after the user answers, running its own event loop in the meantime. Failures raised under that nested loop reach ReportFailure again and are caught by the set. I want showStop to return at once, so the handler ends and no nested loop runs. That means the set can no longer be cleared after the call returns. Instead the reporter takes a whenClosed callback that removes the text once the user answers. The catch path still removes the text and rethrows, because if showStop throws, the box probably never opened.

The MessageReporter interface changes: showStop gains the callback. Every reporter has to be updated. The printing one in the tool calls whenClosed right away, and the real message box still needs to be checked. The test should stop re-entering ReportFailure from inside showStop. It should keep boxes open instead, report the same text twice plus another text, and expect two boxes. After closing them all, the first text should open a box again.